Tests and tools that need an application file on disk still go through the old CBuildApplication class to build and load it. They should write it the same way the editor saves definitions: replacing the old file whole, in the HIX format. That way the tests exercise the real save path instead of a second one.

The transmit test writes STOCK.HIX with CBuildApplication(path, sink).build(definition) whenever it wants a real application rather than a file of filler bytes. Other tests, the benchmarks and the rb transfer tool do the same. Meanwhile the definition-file module already has write_definition, which takes a format, and read_definition, and both report problems through the same sink. I'll switch this call to write_definition(path, *f.definition, DefinitionFormat::Hix, sink). Keeping QVERIFY on its bool result keeps the test's failure behaviour the same. I'll also include definition_file.h in place of build_application.h.

The filler-bytes branch (size nonzero) is left as it is. So are the rest of the test: the file picker, the transmit action and the COM60 device check. The other callers move the same way. Load becomes read_definition, or load_application from memory, and pure encoding becomes build_application. The test should still confirm that the written file is what gets transmitted.